On high-density displays such as Retina screens, where the renderer's output is larger than the window's own size, images misbehave. Grabbing part of the screen into an image reads the wrong area at half resolution: the coordinates and size are taken in game units, but they are applied to window pixels. Images drawn at a scaled size are also rescaled at the lower resolution and then enlarged, so they look soft. The goal is for grabs to capture exactly the screen area they name at full density, and for scaled images to be drawn sharp, one texel per real pixel.

Today GrabImage reads a rectangle of img->W by img->H starting at x, y straight from the renderer output. It clips that rectangle against SDL_GetRendererOutputSize into the frame surface that already exists. Those numbers are in the game's units, and the output size is in real pixels. At a pixel ratio of 2 the grab therefore picks up an area a quarter the size of the one it was meant to capture, starting at half its position. DrawImageRect has a related problem. It sizes its cached scaled copy from w * GetScaleX() alone, so on such a display the copy is made at half the real pixel count and then stretched by the renderer. It also calls SetScale(1, 1) around DrawTexture so the copy is not scaled twice, and that only holds when the ratio is 1.

Pixel_Ratio is now a global that the rest of the platform is starting to use, and the font code is moving to real pixels the same way. In GrabImage I will turn x, y, W and H into pixels with std::lround. Because the grab happens in pixels, the frame surface may have the wrong size: it was probably created at W×H. When its w or h does not match, I free it and make a new one with NewFrameSurface at the pixel size. That means taking the slot by reference so the new surface is stored. The image's W and H stay in units, so drawing it back at its own size fills exactly the pixels it was read from.

In DrawImageRect I will compute dw and dh from w, the drawing scale and Pixel_Ratio together, so the scaled copy is made at real pixel size. I will then draw it through the new DrawTextureInPixels instead of toggling SetScale. That is cleaner than adding a SetScale(1/ratio) trick, and it keeps the position in game units while the size is given in pixels. The unscaled fallback still goes through DrawTexture, which probably applies the ratio itself through the renderer scale; I should check that.

Edge cases are grabs that partly leave the window, where the clip now works against matching units. Negative positions, and positions made fractional by the ratio, round through lround. A ratio that changes between grabs now reallocates the frame, and any texture cached from the old surface must be invalidated. I need to check that the version bump after a grab still covers that. A test should set Pixel_Ratio to 2, grab a known pattern, and confirm that the frame is 2W×2H and holds the right pixels. It should also confirm that drawing at scale 1.5 requests a copy of w*1.5*2 pixels.